The data grid accepts the dgMultiSelect option but does nothing with it. Users cannot pick several records. Ctrl+click, Shift+click and Shift+Up/Down behave like plain navigation, nothing marks selected rows, and Ctrl+Delete only ever deletes the current record. Code has no way to ask which records the user chose. The grid should keep a selection of records, exposed through SelectedRows(). It should show selected rows highlighted and dotted in the indicator column, and delete all selected records on Ctrl+Delete. The selection should drop records that get deleted and clear when the dataset closes or the option is turned off.

Today the grid uses dgMultiSelect only to turn on goRangeSelect in SetOptions when dgRowSelect is also set. The grid keeps no record-level selection. HighlightCell looks only at gdSelected, focus and the update lock. DrawIndicator returns at once for any row that is not the active record. KeyDown's Up and Down call PriorRow and NextRow whatever the modifiers are. MouseDown moves the data link and ignores Shift and Ctrl. The VK_DELETE branch calls DS->Delete() on one record. A grid-level selection cannot hold records, because the grid's rows are a sliding window over the dataset. The selection has to live in dataset terms, meaning bookmarks.

I'll add a small bookmark list class that the grid owns and exposes as SelectedRows(). I keep it sorted, so Find is a lower_bound that returns either the match or the place to insert. That gives cheap membership tests during painting, where CurrentRowSelected runs for every painted cell. Sorting relies on TBookmark's ordering, so I need to check that this ordering is stable for the dataset's bookmarks. The list tracks whether the link is active. On link activation or deactivation it empties itself, and CurrentRow throws EInvalidGridOperation on a closed dataset. SetCurrentRowSelected skips dsInsert, because an unposted row has no meaningful bookmark.

Deleted records must leave the list, but records hidden by a filter should stay. That way, removing the filter brings back the same selection. That is why I keep two prunes. DropDeleted relies on BookmarkRowExists and runs from DataChanged. The public Refresh uses BookmarkValid and also drops filtered rows. I still need to confirm that both dataset methods behave that way. Delete walks the list from the back. It skips bookmarks that are no longer valid, wraps the work in DisableControls, and re-enables controls on an exception.

For interaction I follow the usual conventions. A plain click clears the selection and selects the clicked record. Ctrl+click toggles it. Shift+click selects from the anchor to the clicked record, and adding Ctrl keeps the existing selection. SelectRange walks the dataset with MoveBy under DisableControls, stops at the target or at Eof/Bof, then returns to the target. If the anchor is invalid, it just selects the target. For Shift+Up/Down I keep FSelectionAnchor and a FSelecting flag. The first step selects both the start and the destination. Later steps compare the current row with the anchor through CompareBookmarks. Moving back toward the anchor deselects the row being left, and moving away selects the row being entered. Unshifted arrows, Home, End, PgUp and PgDn clear the selection. Clearing on row moves this way is simpler than extending range semantics to page jumps.

Painting changes in two places. HighlightCell returns true when the row being painted, which is the link's active record, is selected. DrawIndicator needs to know about rows other than the current one, so I briefly set the data link's active record to ARow, ask the list, and restore it. It draws a small filled square for selected non-current rows and keeps the arrow for the current row. Turning dgMultiSelect off in SetOptions clears the selection. Ctrl+Delete asks "Delete all selected records?" when more than one record is selected, and otherwise it asks the old question. The constructor creates the list and the destructor frees it.

Tests should cover plain, Ctrl and Shift clicks, checking the selected IDs in list order. They should check that Shift+Down and Shift+Up grow and shrink the run, that unshifted moves clear it, and that Ctrl+Delete removes every selected record. They should also check that deleting a record drops its bookmark while filtering keeps it, that closing the dataset empties the list, and that pixels show both highlight and indicator dot. Click coordinates must now account for the grid's frame edge.